The analysis windows need their two period pickers filled with the same periods as the main window, newest first, and set to follow the main window's current choices. Today the only way to fill the pickers is the main window's own loading. That loading does not fit windows that just mirror an existing selection.

Today the header offers LoadPeriods, which fills a pair of pickers from a period list using settings, the last-looked date and a message box. It also marks both pickers so that LoadingPeriods returns true while it runs. The analysis windows share a frame, and their pickers simply follow the main window's pick. Running the whole loading path with settings and message box makes no sense for them. I want a smaller entry point: take the periods and two indices, write each entry with PeriodText, and select first_index and second_index, each clamped into 0 to size minus one.

If the list is empty, I leave the pickers untouched, so clamping never sees an empty range. I reuse LoadingMark, so any picker signal handlers that check LoadingPeriods ignore the refill, just as they do during LoadPeriods. Adding std::clamp means the source needs to include algorithm. Tests should pin down several things: out-of-range and negative indices get clamped; an empty list keeps the existing items; the entries are in order and read the same in both pickers; and LoadingPeriods is true during the fill and false afterwards.